The card model still reaches into the main window for editor matters. Selecting an object sets the "Locked" menu check mark, the grid snapping reads menu state, and there are helpers that drive the active window's selection. The model should not depend on the main window for View-menu state or editing UI. That way reading, storing and drawing a card never touches it, and tests need less of a fake host.

Right now TCardObject::SetSelected stores the state and then calls MainForm->SetLockedChecked with the object's lock. AdjustBounds asks MainForm whether "Snap To Grid" is checked and what GridSpacing is. The static ClearActiveSelection and SelectInActiveWindow go through MainForm->ActiveCardForm() for the spelling dialog. TFieldObject::DrawArea reads ShowFieldObjectAreasChecked in the same way. Because of this, the card model depends on menu state and window behaviour that belong to the editor.

I want the View-menu settings to reach the model as plain values, so AdjustBounds reads its grid step from EditingAids. That keeps the existing "grid > 0" snapping unchanged and reads no menu. The Locked check mark moves to the card form's selection handling. A test should pin it down: the mark follows the object whose selection changed last, and deselecting the loose object shows the locked one's lock again. The spelling dialog's callers of the two selection helpers still need a look, as does where the editor now sets EditingAids. The TMainFormServices interface drops the unused members, and the test host fake drops them too.